Several lines in the closing-reach builder, and the Prover initializer in the search code, do not match the project's formatting rules. Some lines run past the column limit and the initializer's columns are misaligned. Bring these spots into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The buildClosingReach signature is split across two lines, but it fits on one line within the column limit the formatter appears to use, so the formatter would join it. Two other lines run too long: the `open` computation that calls endingIsOpen with std::countr_zero(unvisited), and the single-line loop that writes std::min(least[column], STOP) into rowStart. The formatter breaks the first after the assignment and moves the body of the second onto its own indented line. In proverNow, the braced Prover initializer has column padding that does not match how the formatter aligns it. The cause is probably a reformat under the project's style settings that skipped these files. The cheapest and most reliable fix is to run the formatter, not to hand-align the lines, so that any formatter check accepts the output.

Nothing semantic changes. The assert on tables.cheapestBuilt || tables.largestBuilt, the STOP fallback, the int16 casts and the builtAtBest bookkeeping all stay the same, and so does the order of the Prover fields. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report these files clean.